When a run stops, the console says "Another signal (Ctrl+C) drops them and ends at once", even if no signal was ever sent, for example when the run ends on its own. Also, a failed periodic read still ends with a Done exit status. Both should tell the truth.

Today WaitForTheLog waits for the log to drain. After a while it prints the backlog line and then "Another signal (Ctrl+C) drops them and ends at once." The word "Another" assumes a first Ctrl+C started the stop. The stop can come from other causes, such as a deadline, so I am rewording it to "A signal (Ctrl+C) now drops them and ends at once." That reads right whatever caused the stop. The RecorderTest case ASecondSignalGivesUpOnALogThatCannotDrain checks that exact text at Printed[5], so its expectation has to change with it.

Separately, Tick passes Result.Error to Error() and then forgets it. StopAndClose picks DeviceRefused only from Stopped.Status or Stopped.IOStatus. I would rather not rethread the error through Tick's return value, which already carries the end reason. Instead I will remember it in a FReadFailed member and OR it into the refused condition. A test should also confirm that a read error during the run gives DeviceRefused.